Carrying out a settled plan today writes straight to the package database and flash. Removals and enablings call the removal and marking routines directly. That makes it impossible to run an upgrade "dry", where it plans and reports exactly as the device would without touching anything. When the enabled or disabled state of a package cannot be written, nothing is said about it either, so the in-memory record and the on-disk database can silently disagree. We want plan execution to make its file changes through a replaceable set of effects, and to report any state it failed to record.

Right now executeRemovals calls removePackage for records whose action is Uninstall, then finds the record in console.packages. Every other record gets markDisabled, and executeEnables calls markEnabled. These are free functions from the install and pdb layers, and the marks return nothing. So the executor is tied to the real database writer. A dry-run upgrade cannot reuse this code. The same applies to the other callers elsewhere, such as execute and planAround. A write failure also disappears completely.

I'll have both executors take a FlashEffects& and route removePackage, markDisabled and markEnabled through it. That lets the real implementation keep the current behaviour while a dry implementation only updates the record. The marks now return MarkResult. A small local helper turns NoEntry or NotWritten into a console.error of the form "could not record <label> as <state>". Recorded stays quiet, and so does NotFiled, which is a record whose name is not plain and has no entry, so nothing is wrong. The error is reported whether or not report is set, because a lost state is worth saying even in a quiet run. The existing setStatus and info lines stay behind report. Passing effects in is better than flipping a global dry flag inside the free functions. That would keep the dependency on the writer headers, which this file can now drop. The effects object also works as a test seam.

Callers change too: the header declarations, execute and planAround in the installer, and anything else that calls these executors still needs a look. Tests should check that a NotWritten or NoEntry result produces the error even with report at 0, and that NotFiled produces nothing. They should also check that a dry effects run leaves the record's disabled flag and action updated exactly as a real run would.